Infix expressions such as `x + 1` or `a * b` go through the full term evaluator for every right-hand operand, even when that operand is a literal or a word naming a plain value. This makes arithmetic-heavy loops slower than they should be. The wanted outcome is faster infix evaluation in these common cases, with results, error positions and operator lifetime handling unchanged.

Right now `eval_infix` handles each chained operator by writing the operator cell into the scratch slots and clearing the right slot. It then calls `quick_term` and falls back to `eval_term` to produce the right operand in `cells[2]`, and only afterwards tries `fast_integer`. So `n + 1` still pays for the `quick_term` attempt and two slot writes before the integer shortcut is reached. For a right operand that is self-evaluating, where the `kNotSelf` bit for its type is clear, or that is a word whose `resolve_cached` value is not a function, there is nothing to evaluate. I can point straight at that value in the block or context, and nothing can run before the operator in that case.

On that direct path I have to do what term evaluation would have done. I record the position with `note_position` so errors point at the right place, I advance `i`, and I try `fast_integer` before touching any cell. Only if the fast path declines do I copy the operand into `cells[2]` and write the operator cell that keeps `op` alive. Words resolving to functions, words that do not resolve, and every other term type stay on `eval_term`; I drop `quick_term` because the new check takes over its job. I also guard `i < s->length` for an operator at the end of the block. Tests should cover literal and word right operands, a word bound to a function, an unset word, a trailing operator, chained infix, and error positions.